This file carries its own private UTF-16 to UTF-8 converter, and it has to be kept in step by hand with whatever conversion the rest of the code uses. If one copy changes, for example in how it treats an unpaired surrogate, text written here can come out different from text converted elsewhere. The conversion should come from one shared place so every caller gets the same bytes, and this file should stop holding a copy.

Right now the file defines ToUtf8 in its anonymous namespace next to PathLock and the timestamp helper. It walks the u16string_view and combines a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point. Any other value in 0xD800–0xDFFF becomes U+FFFD. It then emits one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or above. This is general-purpose encoding logic with nothing specific to this file. A private copy like this tends to drift from other conversions in the project, so I'm deleting it and including foundation/Utf16.h, where the shared routine probably lives.

I haven't confirmed how that header names and declares its function, or whether its semantics match. I still need to check whether the calls here go through unchanged or need renaming, and whether an unpaired surrogate still becomes U+FFFD rather than being dropped or passed through. A test should pin down ASCII, two- and three-byte characters, a valid surrogate pair producing four bytes, a lone high surrogate at the end of the input, and a lone low surrogate in the middle. Those inputs should give the same output this file produced before, so that nothing already written under the old behaviour changes.